The hidden forced-writing option, unlocked by activating a sequence of captions on the VFO page of the third form, needs to be reachable by keyboard alone and covered by the keyboard-only test. That means turning the tab strip's page with an arrow key and activating each caption from the keyboard. Without this, keyboard users cannot reach the feature, and regressions go unnoticed.

The keyboard walkthrough test already proves the debug unlock. It tabs to each control and presses Space, then checks `w.model().DebugUnlocked`. Nothing similar exercises the forced-write unlock. That unlock lives on a second page of `TabStrip1` in `w.form3()`, and it depends on caption widgets (`QLabel`s) that a plain focus chain probably does not treat as interactive. So two things must work from the keyboard: the tab strip must accept focus and switch pages on Key_Right, and the captions must be focusable and respond to Return. If either is missing, I change the widgets or form code rather than bending the test, for example by calling `setCurrentPage` directly.

The test should tab to `TabStrip1`, press Right, and assert that `currentPage()` is 1. That pins the arrow behaviour and the zero-based page index. It then reaches each caption in order with `tabTo`, using `QVERIFY2` with the name so a failure names the missing caption, presses Return on each, and finally asserts `ForceWriteUnlocked`. I also need a list of the caption names in unlock order, kept beside the debug list. I'll place this block before the slider section so later steps still start from a known state.